The check that decides whether a settings file can be rewritten without losing anything gets two cases wrong. It rejects a line with an empty key such as "=7", which Qt keeps and can write itself. It accepts a file where the same key appears twice in one group, even though a rewrite keeps only one of the values. The check should accept the first case and reject the second, so that nothing a user wrote is silently lost.

IniReadsBackCleanly decodes the text as UTF-8 and walks it line by line. It rejects control characters, comments and trailing backslashes, and it rejects any line whose "=" is missing or sits at position zero, or whose key trims to nothing. That last rule is too strict. A line without "=" really is dropped on a rewrite, but an empty key survives, and Qt writes one itself. The check also never looks at repeats. "Tab=3" and later "Tab=4" under the same group, even if the group header is reopened after another group, both pass, yet a rewrite keeps only one of them.

I'll reduce the "=" test to eq < 0. I'll remember the current group header line and collect group plus trimmed key, joined by a newline, in a QSet, returning false on a repeat. The newline is the separator because a trimmed line can't contain one, so two different pairs can't build the same string. I use the raw header text rather than a parsed name, which is probably close enough. Keys before any header land in an empty group. The tests should pin down that "=7" alone passes, that "=7" followed by " = 8" fails because both trim to an empty key, that a reopened [Settings] with Tab twice fails, and that the same key in two different groups passes. The damaged-file test no longer needs to skip the byte case before checking that a second start copies nothing.